When the runner dies from a signal while writing, its temporary files are left behind in the destination folder. Cleanup happens today only for SIGINT, SIGTERM and SIGHUP, and only one temporary file is remembered. The mesh and the report page can now both be in flight at once. A crash, an abort, a timer or a CPU limit leaves debris, and so does a write to a closed pipe or past the file size limit. Any signal handler that was already installed is also thrown away. Every temporary file should go on any fatal signal, other handlers should still run, and write errors should surface as ordinary failures.

Right now the file keeps a single `armedPath` buffer and an `armed` flag. `RemoveOnInterrupt` copies one path in. On first use it installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, skipping any the caller ignores. The handler unlinks the path, resets the signal to SIG_DFL and raises it again. This has three gaps. Arming a second file overwrites the first, so with the report page going through the same output path as the mesh, one temp file is always unprotected. A segfault, an abort or SIGXCPU bypasses the handler entirely. And whatever handler was there before is discarded, because the code restores SIG_DFL rather than what it found.

I am replacing the single buffer with a small fixed table of slots, four of them, each holding a path buffer and an `armed` flag. Everything stays static, so the handler does no allocation. `RemoveOnFatalSignal` takes a free slot, writes the path, fences, and only then sets the flag. It returns the slot index, or -1 when the path does not fit or every slot is taken. `ForgetTemporary(slot)` clears that one flag. This takes the place of the all-or-nothing `DisarmInterruptCleanup`, so the two outputs can be disarmed independently. The old code cleared `armed` before overwriting the buffer; that is no longer needed, because a slot is only written while it is free. Callers in the output code and the header need updating to the new names and to hold on to the slot. When to forget relative to the rename still needs a look there.

The signal list becomes every signal that would otherwise kill the process: the three interrupts, plus SIGQUIT, the four hardware faults, SIGABRT, the timers, the user signals, SIGXCPU, SIGSYS and SIGTRAP. `Install` saves each previous disposition in `previous[]`. As before, it leaves a signal alone if it was ignored. The handler uses SA_SIGINFO and `sigfillset`, so cleanup cannot be interrupted by a second signal partway through. It unlinks every armed slot, then puts back the saved disposition. From there it passes control on. If the previous handler was a three-argument one it gets `info` but a null context; if it was a plain one it is called directly. Otherwise the handler raises the signal. Because every signal is masked during the handler, that signal stays pending and is delivered with the default action as soon as the handler returns. The exit status therefore still reports the real signal.

Hardware faults need separate handling. If SIGSEGV, SIGBUS, SIGFPE or SIGILL came from the processor, shown by `si_code > 0`, I simply return. The instruction runs again and faults again, and this time the restored handler receives the genuine siginfo and context rather than my null one. A fault sent with kill or raise has `si_code <= 0` and would never recur, so it takes the normal forward-or-raise path.

SIGPIPE and SIGXFSZ are handled differently: `IgnoreWriteSignals` ignores them, probably called early from main. A write then fails with EPIPE or EFBIG, and the normal failure path removes the temporary file and reports a clear error. This fits the runner's new check that a report which cannot be written counts as a failed run. Adding those two to the fatal list would just kill the process without saying why.

Tests should cover several cases. SIGTERM during a slow write leaves neither temporary file behind, and the exit status reflects the signal. With a SIGSEGV handler already installed, a real fault still reaches that handler after cleanup. An ignored SIGINT stays ignored. Once all four slots are used, the next call returns -1. Writing to a closed pipe ends in an error message and an exit code, not death by SIGPIPE.